The X11 selection server and the Wayland data-control engine each have their own way of making clipboard data off the main thread. X11 has a private Encoder class, and Wayland has a worker loop fed by a job queue. The two behave differently and duplicate work. On both, a paste of a large picture waits for the PNG to be encoded, because nothing is made until someone asks. The X11 server should use the same shared offer type and encoder that Wayland uses. It should start making the likely-first format as soon as it takes the clipboard, so the first paste is quick.

At present this file defines its own Encoder. It is a thread with a mutex, a condition variable and a deque of (offer, target) pairs. Encoder::make queues work, and run pops each pair and calls Offer::make, falling back to Offer::fail if that throws. It then drops its reference and calls the done callback, which wakes the link's thread. In SelectionServer::finish, a target whose data is NotMade is queued only if r.offer->claim(name) succeeds. That keeps a format from being encoded twice, but it leaves the deduplication to each caller. Nothing is made before a request arrives, so the first paste of a picture waits through the whole encode. The Wayland engine keeps a near copy of this machinery under different names.

I plan to drop the local Encoder and hold an OfferEncoder from the shared platform layer. The Wayland engine moves to that too. The shared Offer type replaces both the X11 offer and ServedContent. OfferEncoder's request call takes over the claim check. It either starts the encoding or, if one is already under way, lets the request wait for it. This is why finish just calls request and then stays not ready. In own, once the ownership check passes and m_offer is set, I call prepare so the encoder can begin making what pastes usually ask for first, probably the picture's PNG. When ownership fails, m_offer is null and nothing is prepared. Keeping a thread per server would be simpler, but the aim is one behaviour on both platforms, not two that drift apart. The shared Offer lists its formats through formats(), not targets(), so targetList and askManagerToSave change to that name.

The header comment promises that the offer is released when another program takes the clipboard. Requests still waiting keep their own shared_ptr, and transfers keep only the bytes they are sending. I need to check that the encoder doesn't hold a prepared offer longer than its work requires. The wake callback still runs on an encoding thread, and the server's destructor still has to end the encoder's work before the link goes away. Both need a look in OfferEncoder. The out-of-memory case, which used to call fail for that target, must still end in a refusal and not a hang.

Tests should check four things. After own, the PNG gets made without any request. Two requests for the same target before it is ready cause one encode and are both answered. TARGETS and the clipboard manager's save list match the offer's formats. Losing ownership releases the offer while a pending request still completes.